The case table in the PatientCheck version-selection test is laid out unevenly, with rows wrapped at arbitrary points, so it is hard to scan. It should match the formatting our formatter produces under the current style settings, so formatting checks stay clean and the table reads consistently.

The test TheReleaseAndTheDatabaseChooseTheVersion walks a small table of cases. Each case is a release number, a keepsComments flag and the expected PatientCheckVersion, and the loop checks ChoosePatientCheckVersion against each one. Today the five entries are packed two per line, with the last one alone, which looks like an older, narrower column limit. The content is fine. Only the layout differs from what the formatter now wants, and it will probably keep being flagged or rewritten by tooling.

I am only re-flowing whitespace. The table becomes three entries on the first line and two on the second, with the alignment padding the formatter uses. I am not reordering, adding or dropping cases, and the values for each release and keepsComments pair stay as they are, so what the test checks does not change. There is no new behaviour to test. It is worth a quick look at other tests in the file to see whether they also need reformatting under the same settings.